The main window has no owner for the general options dialog. Changing options such as labels, date formats, editor fonts or sort captions should update the open window right away, without a restart. The window should own the options handling and expose it to other parts of the UI.

Today TForm3 owns TViewOptionsCommands, built from a layout struct of callbacks that re-lay out the record buttons and refresh the list page. Nothing in the window owns the broader options commands, and the layout struct has no hooks for labels, date formats, editor fonts or sort captions. So changes to those probably only show after the window is rebuilt. I plan to add three callbacks to the layout. labelsAndDates calls form_->ApplyLabels() and ApplyDateFormats(), editorFonts calls ApplyFonts(), and sortCaptions calls UpdateSortCaptions(). TViewOptionsCommands stays the one place that knows how to re-apply appearance.

The new TOptionsCommands takes the window and *viewOptions_. It is held in a unique_ptr next to the others and exposed through Options(), in the same style as ViewOptions(). I forward-declare it in the header to keep includes light. I construct it after ArrangePanes(), because viewOptions_ and form_ must already exist when it is built. It also needs a look whether the declaration order of the members matters when the window is destroyed. A test should check that confirming the options re-applies labels, date formats, fonts and sort captions.